Tests and tools reach into the main window through a grab-bag `Session` object. They call per-menu methods such as `MenuGameLowClick` and use lower-case accessors like `onMouseDown`, `menuAction` and `errorBox`. This ties them to the form's internals and makes menu actions awkward to pick by value. Game actions should instead be driven through the form's `Game()` by naming the menu item, the public accessors should follow one capitalised naming style, and every caller should keep working.

Today the scaled-screen tests start a game with `session().MenuGameLowClick()` and hook the paint box through `form->MainPaintBox->onMouseDown`. Other callers follow the same pattern. The closing tests write `session().TimeLeft` directly, the dialog tests read `session().Presentation`, and the benchmark keeps an array of pointers to `Session` member functions just to cycle through the grades. That last one shows the problem best: a menu action is a separate method rather than a value, so choosing one at run time needs member-pointer tricks.

I am replacing this with a `Game` reached through `form->Game()`. It takes `Command(MenuItemId::...)` for menu items and `MouseDown(x, y)` for presses, and callers that need to read the board probably go through `View()`. Test code that needs mutable state goes through a test-access helper, not the public surface. The casing of public members becomes consistent: `OnMouseDown`, `MenuAction`, `Errors`, `BlockingSleep` and `BoardSurface`. In this file the change is mechanical. Each `MenuGameLowClick` call becomes a `Command` with `MenuGameLow`, and the mouse hook is renamed. The helpers `engine()` and `surface()` in this file still need a look to make sure they keep resolving under the new fixture. The tests should pin down the same behaviour as before. The device pixel ratio stays 2.0, old surfaces drawn at another ratio are redrawn, and a press on a tile's last device pixel still maps to that tile through `XToCol` and `YToRow`.